When a user-supplied OnChange or OnGaugeChange callback on the NumIO2 field throws, the exception escapes from inside Qt's event handling. Qt does not support that, so the application can terminate instead of reporting the error. Failures raised by these callbacks should reach the application-wide exception handler, and the field should keep working afterwards. This matters for typing, for clicking the spin button and for dragging the gauge.

Right now the field calls OnChange and OnGaugeChange directly from code reached through its key and mouse event overrides. An ENVONumIO2Error, or any other std::exception, thrown by the callback therefore unwinds through Qt's event dispatch. That is undefined territory in Qt and probably aborts the program. The application already has a place to report such errors, set through SetApplicationExceptionHandler, so the fix is to catch std::exception where the field invokes these callbacks and pass it to that handler. I want the catch at each callback invocation rather than one blanket try around each event override. That way an exception in the callback cannot skip the field's own bookkeeping, such as updating its value or ending a gauge drag, and later events still behave normally. I need to check every path that fires OnChange or OnGaugeChange: text entry, the button area, gauge press/move/release, and probably any programmatic setter that notifies.

The test should drive each path in one go. It types "7", clicks the button area with the gauge and button visible, then presses, moves and releases on the gauge. It asserts the exact ordered list of messages the handler receives: change, change, gauge, change. Pinning both order and count shows that each failure is reported once, that no failure is swallowed, and that nothing stops after the first one. The test clears the handler at the end so other tests are not affected.